The array's internal support header still carries its own scratch-buffer and block-pinning helpers, plus iterator notification hooks that do nothing because no array iterator exists yet. Clients such as the sample print-dialog host now need to walk an array with an iterator that keeps working while items are removed. The array should keep its iterators up to date on inserts, removals and destruction. It should use the toolbox's general scoped memory holders instead of private copies, so that only array-specific helpers stay internal.

Right now the support header declares StScratchItem, a one-item pointer block freed at scope exit, and StBlockPin, which locks a handle unless it is already locked and restores its state afterwards. It also declares NotifyItemsInserted, NotifyItemsRemoved and NotifyArrayGone, which by their own comment have nothing to do until iterators exist. LArray calls these hooks from ItemsInserted, ItemsRemoved and DestroyArray, and it uses the two helpers in Sort, SwapItems, MoveItem and ReplaceSorted.

Now that a real LArrayIterator is coming, a separate forwarding layer is not needed. I'll have LArray walk iteratorList directly through nextIterator. ItemsInserted and ItemsRemoved call each iterator's own hook. DestroyArray sets currentIndex and nextIndex to kPositionArrayGone. I'll add AttachIterator and DetachIterator so iterators can link and unlink themselves. The scratch and pin helpers duplicate StPointerBlock and StHandleLocker, so I'll use those and delete the private classes. That leaves the header with ThrowMemoryError, StArrayLock and the shared-comparator check.

Two things still need a look. StPointerBlock must throw when allocation fails, as StScratchItem did; the comments at its call sites assume so. StHandleLocker must leave an already-locked or null handle as it found it. I'm also relying on a shared BlockCompare taking Size arguments in place of the comparator file's local copy. Detaching an iterator that isn't on the list should do nothing.

The test should pin down iteration continuing after the current item is removed. In the host Summary, removing index 1 while on the quality key must still yield "qual=2, copy=3, bord=1".